Access decisions that carry a rule keep only the rule's name and location, so every evaluation has to work from the raw rule source again. The rule should be compiled once when the policy in force is resolved and then reused for every decision in that policy epoch, so evaluation stops paying for repeated compilation.

At present daPolicyInForce holds the POP, the access window, and two strings, ruleName and ruleLocation. daDecision only answers hasRule(), ruleName() and ruleLocation() from those strings, so anything that evaluates the rule probably has to find and compile it on each decision. I want the compiled form to live next to the name in the policy record, held as a shared_ptr to a const daRuleProgram from the rule engine header. Keeping it const and shared lets several decisions read the same program without copying it, and it is dropped along with the policy when the epoch changes. The other option is a separate cache keyed by rule name, but that has its own lifetime to manage and can go stale.

A null pointer means no rule is in force. I keep hasRule() keyed on ruleName so its behaviour does not change. The code that resolves policies, probably in daDecision.cpp, has to compile the rule and fill in the pointer. It also has to deal with a rule that fails to compile, and what it does there still needs a look. Tests should check that decisions within one epoch share a single program instance and that a new epoch gets a new one. They should also check that a policy with no rule leaves the pointer null.